Weekly series of sessions booked together with their linked copies in another doctor's book are not yet exercised under abrupt termination. If the process dies partway through storing a series, we need assurance that, after the next start, every series is either fully present or absent, and identical in the doctor's book and the linked book. A series the program has already reported as stored must survive whole. The crash-test helper program needs a mode that keeps booking such series until it is killed, so the kill test can check this.

The worker program today has modes for crashing mid-change, moving between doctors' books, filling the disk, importing legacy files and holding a transaction open, all dispatched from main by the first argument. None of them books a series, so nothing drives storage.addSeries while a kill can land in the middle of it. The new kill test runs the worker repeatedly, kills it after a random delay, and then compares per-name counts in bdm1.mdb against bdm3.mdb. It needs a "series" mode that books into doctor 1 with copies in doctor 3 and prints each series name only once it is stored.

I'll write a series function shaped like crash and move. It opens SqliteStorage on the folder and loops forever. Each pass builds 20 appointments named from the run and the loop index, a week apart starting at kDay, with series set to {0, week + 1, 20}. It then calls addSeries(1, sessions, 3, &ids, &error). Reporting only after AddOutcome::Stored is the point. It lets the test treat a printed name as a promise that all 20 rows exist in both books. Any other outcome returns 3, so a failure shows up rather than the loop spinning. A name that is printed but cut off mid-line is ignored by the test, because it drops the last, unterminated line.

Names must differ per run and per iteration so that grouping by nome separates the series. The "S" prefix keeps them apart from the other modes' bookings. I also add the dispatch branch in main and a usage line in the header comment. The test should pin down that the copies match the own book exactly, that every group counts 20, and that every reported name is present.